When shot-map symbols are coloured by quarter, the quarter Id read from a game file is used as a folder name under the images folder. An edited file with an Id such as "..", "../PRO" or a path can point the symbol lookup outside that folder. Such Ids should fall back to the plain uncoloured symbol.

Today `QuarterFolder` returns the quarter Id as it is, unless it is extra time, and `SymbolFileName` appends '/' and then "ok"/"ko" plus the suffixes. The Id is whatever the game file holds, read in upper case. So "..", "/ETC" or "..\.." goes straight into the path. I'd rather not try to clean these Ids by stripping dots or slashes, because a mangled name could still point somewhere unexpected. Accepting only a plain name is simpler: every character must be an ASCII letter or digit. I reject anything above 0x7F and anything that is not `isLetterOrNumber`, so "1T." fails too. A rejected Id returns an empty string. The extra-time check stays first, so those quarters are handled as before.

With an empty folder, the current code would still add '/' and produce "/ok.svg", which is an absolute path. So in `SymbolFileName` the separator has to be added only when the folder is non-empty. A test should save games with crafted Ids, load them back, and check that `SymbolFileName` gives "ok.svg" and that the symbol's `FileName` is the images folder plus "ok.svg".